When a monitor is plugged in, unplugged, or switched to another mode, the wallpaper stays as it was drawn for the old layout. It ends up stretched, cropped, or missing from the new screen until the next scheduled change. The app should notice when the set of monitors changes and redraw the current photograph for the monitors that are there now. It should not pick a new picture.

Right now the main form takes the screen layout into account only when it composes a wallpaper for some other reason. Nothing listens for monitors changing. The desktop service can now list every monitor: on sway it reads the outputs from swaymsg, and elsewhere it reads Qt's screens. So the form can keep the list the wallpaper was last drawn for. In FormCreate I store services_.desktop->Monitors() in a monitors_ member, and I connect a watcher's changed signal to a new MonitorsChanged slot. Qt, and probably the watcher, can fire several times for a single hotplug, or fire when nothing relevant moved. So the slot fetches the list again and returns early when it compares equal to monitors_. That keeps the redraw from running repeatedly.

When the list really differs, I store the new one and redraw through RunAutomaticChange with RedrawWallpaper, using wallpaperMemory_. That way the same photograph is composed again, and the redraw goes through the same path as other automatic changes. I still need to check how RunAutomaticChange reports failures through services_.messages. A test on FakeDesktop should cover three cases. First, changing `monitors` and firing the slot gives one InstallWallpapers call. Second, an identical list gives no call. Third, the picture stays the one that was last chosen.